The WMA reader accepts any ASF file whose audio FFmpeg can decode. That includes MP3, PCM, AAC and FLAC in ASF, and audio streams whose header claims a rate or channel count that no real file carries. A ".wma" reader should read only Windows Media Audio and should hold the header's layout to the same limits a WAV file's gets. Its documentation should also say honestly when a seek does not reproduce the samples a read from the start gives.

Today the reader checks only that the stream's sample rate and channel count are positive. It then opens whatever decoder avcodec_find_decoder returns for the codec id. An ASF file of PCM at any rate it claims therefore becomes a reader, and playback would resample whatever it is given. I'll add a check that the codec is one of WMA 1 or 2, Pro, Lossless or Voice, and refuse the decoder otherwise. For the layout I'll reuse isWithinLayoutLimits from AudioLayoutLimits.h, the same limit WAV headers meet, rather than inventing a separate bound. The header comment has to say both things, and createReaderFor's comment should say nullptr also means "not Windows Media Audio".

The comment's claim that a seek reads exactly what a read from the start gives is also too strong. At the lowest WMA 1 and 2 bit rates, the high bands are coded as noise drawn from a table the decoder restarts when it is opened. After a seek the noise differs, though the music is the same. A damaged stream can also carry decoder state past the pre-roll packets. I'll document both exceptions rather than decode from the start, because that would stall playback. Tests should pin down that ASF files of other codecs give no reader, and that seeks match reads from the start at ordinary bit rates. The fuzzer should include an ASF file of PCM.